Our X11 code shares Xlib's single, process-wide error handler with the host application, and the chain can loop. If the host installs its own handler after ours and that handler passes errors on to its predecessor, an error on one of the host's connections can go round between the two handlers without end. Setting our handler again while it is still in place can also make it its own predecessor. Errors on the host's connections should reach the host's handler once. Errors on our connection should stay counted and silent, and that count should be readable from outside so tests can check it.

Today the connection state sits in a function-local static `Connection` reached through `connection()`. That state is the display, user count, open count, error count and the handler we displaced. `handleError` counts errors whose display matches ours and sends everything else to `previousHandler`. `installErrorHandler` stores whatever `XSetErrorHandler` returns, with no check. The cursor code and other parts of the x11 platform keep their own statics in the same way: the cursor handles, the chosen cursor, and the open window and edit box lists. The wider work gathers all of this into one shared process state, and this file follows by reading `process.connection` instead.

There are two ways the chain goes round. In the first, the host puts its handler on top of ours and later ours is installed again, probably on the next `acquireDisplay` after the last release. We then record the host's handler as our predecessor. The host's handler passes errors to ours, ours passes them back to the host's, and an error from the host's display never stops. In the second, ours is still the installed handler when we install again. `XSetErrorHandler` then hands back `handleError` itself, and we would forward to ourselves.

I fix both cases inside the handler rather than trying to detect who installed what. A flag marks that we are already passing an error on. If the error comes back to us while the flag is set, that round ends at once and returns 0. The host's handler still sees the error once, which is what it expects. Separately, `installErrorHandler` keeps the old predecessor whenever the returned handler is our own, so we never store ourselves. I also require a non-null display before matching, so a null display can never count as ours even when we hold no connection. I considered tracking a chain depth or refusing to reinstall, but the host can replace handlers at any moment, and a flag around the one outgoing call is the smallest guard that always ends the loop. I also rewrite the handler's comment to say why our own errors are swallowed: the host may destroy our windows under us, and Xlib's default handler would end the process.

`removeErrorHandler` keeps its logic: it restores the recorded predecessor unless someone replaced ours meanwhile. It now reads the predecessor from the shared state. The predecessor and the flag must live where every part of the code can reach them, and the new process state header has to declare `ErrorHandling` alongside `Connection`. I also expose an `errorsIgnored()` accessor in the public x11 namespace, next to `connectionsOpened()`.

Tests should pin down four things. An error on our display raises the count and reaches no other handler. An error on another display reaches the earlier handler exactly once. A host handler installed above ours that forwards to its predecessor returns instead of recursing. Installing ours twice in a row does not record `handleError` as its own predecessor.